Opening a large JPEG for the normal full view decodes the whole image at native resolution. This happens even when the picture will only ever be drawn into a much smaller area on screen. A 4000 × 3000 photo shown in a roughly 2000-pixel-wide view costs about four times the memory and decode time it needs. The loader should be able to take the size of the area the picture will fit into. For JPEGs, it should then decode only as much resolution as that area needs, without making the fitted picture look softer. Small photos, explicit preview scales and non-JPEG formats should behave as they do now.

Today `LoadPictureFile` takes a path, an output image and an integer `scale`. For JPEGs, scale 1, 2 and 3 decode at a half, quarter or eighth of full size, rounding up, so 4001 × 3001 at a quarter gives 1001 × 751. Zero, or any other value such as 7, gives full size. Files like .jpe, .jfif and .png go through the general loader and always come back at full size whatever scale is asked for. So the main full-view path, scale 0, always pays for a complete decode, even when the caller already knows the picture will be shrunk to fit a box.

I want to give the loader an optional box size. An empty `QSize` means "no box", so existing callers keep today's behaviour. When scale is 0 and a box is given, I first work out the size the image would have when fitted to the box with its aspect ratio kept. Then I pick the smallest eighth-based decode size that still covers that fitted size in both directions. For 4000 × 3000 in a 2008 × 1518 box, the fit is 2008 × 1506. Four eighths would give only 2000 wide, which is too small, so five eighths, 2500 × 1875, is the answer.

Reducing only in powers of two, as the current scale values do, would fail in exactly this case. Half size is 8 pixels too narrow, so it would fall back to a full decode and save nothing. Decoding in full and then calling `QImage::scaled` would still pay the full decode cost, which is the thing I want to avoid. Going below the fitted size would make the view upscale and look soft, so the chosen size must cover the fit, not just come close. Whether the JPEG decoder really offers arbitrary eighths, or only the power-of-two steps, still needs checking. If it offers only the steps, I would probably need to set a scaled size on the reader directly.

Some edge cases need rules. A photo smaller than the box, such as 1600 × 1200, must stay whole and never be enlarged. A nonzero preview scale must win over the box, so 4000 × 3000 at scale 3 stays 500 × 375 even with a box given. Non-JPEG formats ignore the box just as they ignore the scale. Callers that show the full view will need to pass their viewport size. I will have to look for them and update them, and the function's declaration changes too.

The data-driven test gets a box column. All existing rows except the png one pass an empty box and keep their expected sizes. The png row gets the photo box to show that it is ignored. New rows cover the five-eighths case, the small photo that stays whole, and the preview scale that wins over the box. The test keeps its checks that the result has no alpha channel and that the centre pixel colour survives, so the reduced decode is shown to still give real image content.